The page bridge dispatches `player_bridge_call` to its ten handlers through hand-written branching, and the pieces live apart. The argument checks are split between a header template for one-record handlers, a helper that picks the "does not accept arguments" text by comparing handler names, and handlers that read their own arguments. To add or review a handler, you have to touch several places and keep them in step. The goal is one place where every handler the page may call is declared together with its accepted arguments and its rejection text. Caller-visible behaviour and messages stay the same.

Today the header declares `dispatch_bridge_call` and a `parse_bridge_argument<Record>` template. That template rejects with `exactly_one_argument_text` unless there is exactly one argument, and prefixes a failed `from_value` with "Invalid Player bridge argument: ". The source file has a `no_arguments_text` function that maps the handler name to one of three messages and falls through to the runtime identity text. That fallthrough means the message depends on the name being right, not on anything declared. The dispatch itself is probably a chain of name comparisons that each pair a rule with a handler by hand.

I want one table of {name, argument rule, handler}. The rule has three kinds. `none` carries its own rejection text. `one_record` means exactly one argument, parsed into the handler's record. `own` means the handler reads its arguments itself, as open settings and the assistant part loader do. Each handler entry is a plain function pointer returning `Task<BridgeAnswer>`, and a `with_record<Record, handle>` template adapts the record handlers. With the rule checked before `run`, `with_record` can take `args.front()` without a size check, but only if dispatch really enforces the count for `one_record`. That check has to move into `dispatch_bridge_call` and keep the old text. I prefer this over a map of `std::function`, because a constexpr array of plain pointers needs no initialisation order and can be exposed as a span.

I would also expose `bridge_handlers()` so tests can walk the table. They should check that every name is unique, that there are ten entries, and that each `none` entry rejects a call with arguments using its exact message. A `one_record` call with zero or two arguments should give the exactly-one text, and a malformed record should keep the "Invalid Player bridge argument: " prefix. An unknown name and an unadmitted caller should still be rejected before any handler runs. Callers of `parse_bridge_argument` elsewhere still need a check.